When two recordings are compared, a change that happens partway through the final millisecond of a recording is ignored. Durations are given in whole milliseconds, but records carry nanosecond times. So a frame at 1000.5 ms in a 1000 ms recording is cut off, and the diff wrongly reports the recordings as identical. The comparison should include everything up to the end of the last counted millisecond.

RecordingDiff::compare turns durationAMs and durationBMs into nanosecond ends by multiplying by 1000000. It uses those ends both as the limit for firstChangeNs in FirstChange alignment and as the end given to each RecordingReader's rewind. A duration in milliseconds means the recording covers that whole millisecond, so a record at, say, 1000 ms plus half a millisecond falls past the end and is never seen. I don't want to change how the durations are passed in or stored. Instead I'll widen the bound at the point of use by 999999 ns, the rest of the last millisecond, through one named constant. That way the alignment search and both reader rewinds stay consistent. If only one of them were widened, alignment and comparison could disagree about what is in range. Whether rewind's end is inclusive or exclusive probably still needs a look.

The test helper parses record times as integer milliseconds, so it can't express a sub-millisecond time. It has to parse fractional milliseconds into nanoseconds. The test should pin down that a change at 1000.5 ms in a 1000 ms recording yields one differing channel with firstNs equal to 1000 ms plus half a millisecond.